Two files each carry their own copy of the helper that names the running program's file for the "would write over this program" refusals. The copies can drift apart, and the two refusals could then name the program differently. The wording of those refusals should come from one shared place.

Today this file defines its own ProgramPath in its anonymous helpers. It reads the /proc/self/exe symlink and falls back to the literal "/proc/self/exe" when the read fails. CsvRefusal uses it when qortools::SameFile says the --dispatch-csv path is the program itself. The file-writing code in qortools has an identical private copy for its own overwrite refusal. Two copies of the same logic is the whole problem. I could keep a copy here, but any later fix to the symlink fallback would have to be made twice.

So I move the helper out of that file's anonymous namespace into the qortools namespace, declare it in the header next to SameFile with a short comment, delete this local copy, and call qortools::ProgramPath() in CsvRefusal. The message text stays as it is. A test should check that the CSV refusal still names the resolved program path, and the /proc/self/exe fallback too if it can be forced.